The capability table now fits several candidate distributions to each row and, for rows that might be green, adds a bootstrap lower bound over the shapes that fit. The existing benchmark only times the whole table, so I cannot tell how much of that time goes to the distribution fits and how much each possibly-green row's bound adds, or how the bound grows with sample size. I want separate, repeatable timings for both parts, so that any slowdown can be traced to its source and kept in check.

The benchmark file already builds day books and times the whole table in BM_CapabilityTableOfCollectedValues. That figure mixes reading, row building, fitting and bounding. Now that the percentile method fits and tests every candidate family and picks the best, and a shape-aware bound may follow, I need those costs on their own. Assess and the row builder probably skip the bound unless the judged index reaches 1.33, so the table's time depends heavily on which rows are capable.

For the fits, I reuse the real collected data. I read the books with Cells::LimitsAndValues, feed each to a CapabilityBuilder, and outside the timed loop turn each row of Result(false) into its vector of sample values paired with the row's Tolerance. The loop then calls only PercentileCapability for each row on one thread, under DoNotOptimize. A "rows" counter makes the per-row cost readable. These values have a Cpk of about 0.6, so none of them would ever get a bound. Timing the bound on them would show nothing, which is why it needs its own case.

For the bound, I build one capable flatness-like row myself. I draw half-normal values with a fixed boost mt19937 seed so every run sees the same data, and scale them by 0.001. I pair them with an upper limit of 0.02 and a lower limit of 0 that I mark as a natural bound. Against 0.02 that is well above 1.33, and half-normal values should let every candidate fit. I compute PercentileCapability once outside the loop and time only ShapeAwareLowerBound. The result is dereferenced without a check, which is fine as long as this data always yields a fit; it is worth keeping an eye on. I run n = 30, 125 and 1000 to see how the bootstrap scales. Because the bound runs over the fitting shapes, I report a "fitting_candidates" counter taken from the Fits of the Candidates. A change in that count would explain a change in time.

These need the boost random headers and cmath for std::abs. What these cases should pin down is not correctness but comparable figures: the seed, the limits and the counters must stay stable so that timings across changes mean the same thing.